When rebuilding the drawing's header variables, the code that places custom tag/value pairs finds "the file's first custom variable" by its own scan of the file's variables, separately from the head-building code that already tracks where custom variables start. Two independent answers to the same question can drift apart, and then new custom pairs would land in a different spot than the rest of the head expects. There should be one agreed position for the first custom variable.

Right now the `CustomPairs` constructor walks `file.vars` from the end toward the start and keeps overwriting `mFirst` with any index whose kind is `kCustomTag` or `kCustomValue`. It ends up with the lowest such index, or keeps the member default of -1 when there is none. `buildHead` has a `firstCustom` value in scope where it builds `customPairs`. So the class repeats work the caller has already done, and it decides what counts as "custom" on its own terms. If the two ever differ, for example if the caller counts a different set of kinds, pairs before and after the first custom pair get split at a different point than the rest of `buildHead` assumes.

I am going to pass the index in as a constructor argument, `first`, and store it in `mFirst`. The scan goes away. I also drop the `= -1` default, because the member is now always set from the argument. I could instead have `buildHead` read the value from `CustomPairs`, but the caller already owns the number and uses it for its own layout, so it makes sense for the value to flow from caller to class. A comment on the parameter says what it means.

The edge case I need to check is a file with no custom variables. The old code left -1 there. I need to confirm what `firstCustom` holds in that case, whether -1 or something like `kNone`, and that the code using `mFirst` handles that value the same way. A test should build a head both with and without existing custom variables. It should also cover custom variables that do not start at index 0, and check that added pairs land where they did before.